The comment on the Kitty image store budget says how much the stores may hold, but not how a stored image's bytes relate to the shared picture memory. A reader cannot tell whether an image shown by several placements, or still shown after its store drops it, is counted once, several times, or nowhere. The comment should answer this.

Today `kKittyStoredBytes` is 256 MiB, on top of each terminal's `kittyImageCacheLimitBytes`. Past it, a store lets go of its own least recently used images while it holds more than an even share, so the stores together hold at most twice the budget. The comment says nothing about the picture memory that displayed pictures are charged to. So it is unclear whether an image kept by a store and also shown on screen is charged twice, or charged per placement. An existing test says a stored picture is counted once, whatever shows it. I am adding a Sixel test alongside it, so the accounting rules should be stated at the budget itself.

The value and the eviction rule stay as they are. I only extend the comment: bytes a store keeps count against this budget alone, however many placements show them. Once the store lets go of an image that is still displayed, the picture memory counts those bytes instead. That covers the two cases a reader would ask about: many placements of one image, and an evicted image still on screen. The test is the one that pins down single counting, so the comment only has to match it. I should still check the picture memory code to confirm the hand-over really happens when a store evicts an image.